The per-run logs don't help much when a conversion goes wrong. The first line is the encoder command in the form we keep internally, so it can't be pasted into a shell to run again. Progress lines end in carriage returns, so they pile onto one line. And the log just stops, without saying whether the run completed, failed or was cancelled, where the file ended up, or why it didn't. Each log should start with a command a POSIX shell runs unchanged, put every progress line on its own line, and end with the outcome and then the result path or the reason.

Right now `RunLog`'s constructor writes `commandLine` verbatim, followed by a blank line, and `Append` writes whatever bytes the encoder sends. So the header keeps the Windows-rule quoting the command line was built with, and progress updates separated by `\r` stay as carriage returns in the file. Nothing writes an ending, because `BatchDriver::ConvertVideo` never tells the log how things turned out. There is also a wrinkle in `CVideoConv::objDOS_ReceiveOutputs`: it passes every chunk to `textSink_` before checking for the runner's "Cancelled". That word ends up in the log as though the encoder printed it, so I'll move the sink call after that early return.

For the header I won't change how the command line is built, since it probably serves other callers in its current form. I'll split it with the existing `SplitCommandLine` and requote each word for a POSIX shell. A word made only of a conservative plain character set stays as it is. Anything else goes in single quotes, with each embedded `'` written as `'\''`. That keeps ordinary arguments readable and quotes only where it has to.

For the body, turning `\r` into `\n` alone isn't enough. A `\r\n` would then leave an empty line, and the two characters can arrive in separate chunks. So I'll keep an `afterCarriageReturn_` flag across `Append` calls and drop a line feed that directly follows a carriage return. All writes will go through one `Write`, which tracks whether the file currently ends at the start of a line. `Finish` uses that to put the status on its own line even after a progress line that was cut off, as happens on a cancel. It writes "Result:" with native separators, or "Reason:" with `\r\n` normalized. `ConvertVideo` has to call `Finish` on every path: completed, cancelled, failed or not run, and the failure when no final name was given. The result passed in must be the final name, not the hidden temporary one.

Tests should cover two things. First, a parametrised case that checks `ShellQuoted` and round-trips each value through `/bin/sh -c printf %s`, including apostrophes. Second, a driver test over three rows, where the apostrophe case is the failed one. It should check the quoted file name in the header, the separate progress lines, the final Complete, Error and Cancelled lines, and that the hidden temporary name never appears in the closing lines.